Path models are limited to frequencies from 100 MHz upward, because that is where diffraction starts today. P.1812 and ITM each have their own valid range. P.1812 runs from 30 MHz to 6000 MHz, and ITM from 20 MHz to 20,000 MHz. Each model should accept and compute over its own full range.

Today's diffraction starts at 100 MHz, and that floor seems to apply to every model alike. So a P.1812 request at 30 MHz or an ITM request at 20 MHz probably gets rejected or handled wrongly, even though both recommendations cover those frequencies. I want each model to check the request against its own least and greatest frequency instead of one shared bound. I also want the diffraction path to work below 100 MHz for these models. The validation and the diffraction code still need a look to find where the 100 MHz floor sits and how the per-model limits should be wired in. The BadInput cases may also need new out-of-range frequencies for each model.

The test should run each model at both ends of its range: P.1812 at 30 and 6000 MHz, ITM at 20 and 20,000 MHz. For each case it should check that the basic loss comes out no more than about 1 dB below free-space loss. It should also check that pathLossDb equals basicLossDb for these requests. A SCOPED_TRACE with the model name and frequency will show which case fails.